The ticker's icon drawing hard-codes its own numbers. It uses a 16-pixel image size, a dark ink colour, a 2-pixel pen, and a magenta fill that has to match the mask colour the buttons treat as transparent. Because these values are repeated inline, the fill can drift from the buttons' mask colour and leave pink fringes. The values should be named once and the fill tied to the shared mask colour, with the icons looking exactly as they do today.

Right now `icon()` builds a 16 by 16 RGB32 image and fills it with a literal QColor(255, 0, 255). Elsewhere the buttons are given `TickerIcons::MaskColor` as their transparent colour. Nothing in this function ties the fill to that constant, so changing one would silently break the transparency. The ink QColor(40, 40, 48) is a local and the pen width 2 a literal in the same function.

I'll move the size, ink and pen width into named constants in the anonymous namespace, with a comment describing the grid. I'll fill from `QColor::fromRgb(MaskColor)` so the background always equals the mask. I keep a local `ink` so the glyph cases that reference it need no edits. Antialiasing stays off, since blended edges would stop matching the mask. I should check that `MaskColor` holds an RGB value that `fromRgb` reads as magenta and not a BGR-ordered number. A test should pin down that a corner pixel of each glyph equals the mask colour and that the image is 16 pixels square.